The device now confirms each answer it asks for while being made (memory size, last address, calibration table) with a probe, so extra "VE"/"WH" commands go over the line during construction. The memory test instrument counts every probe it hears. Because of that, its probe numbering, probe count and probe list are off by the construction probes, and the probe-shaping tests hit the wrong probe. Probe numbering should start at 0 with the first probe after the device is made. Count and list should leave out the construction probes.

In the `Memory` fixture, the wire's handler gives each probe the index `int(probes.size())` before pushing it. `probeCount()` returns `probes.size()` and `probeList()` joins every entry. That was correct while construction sent only "MS", "ML" and perhaps "CT". Now `confirmedAnswer` follows each of those answers with a probe, and the expected command lists elsewhere show extra "VE" and "WH" during construction. So `probeShape(k)` for k = 0 no longer means the first probe a test triggers, and counts and lists include probes the tests never asked about.

I'll record how many probes were heard once `TVerdanix` has been built, in a `madeProbes` field. I'll subtract it from the index, the count and the list. I prefer this to clearing `probes` after construction because the construction probes stay in the vector, which helps when diagnosing a failure, and nothing that appends to the vector has to change. The wire threads read `probes` under `mutex`, so `madeProbes` is set under the same lock right after construction. The handler reads it inside the lock it already holds.

One edge case is worth a look. While the device is being built, `madeProbes` is still zero, so probes heard then get k counted from 0 and pass through `probeShape`. Any test whose shape faults probe 0 needs checking to confirm that this does not disturb construction. Tests should pin down three things right after construction: `probeCount()` is 0, the first probe a download triggers is shaped as k = 0, and `probeList()` names only the later probes.